On X11, the global shortcuts (Super+Shift plus a letter) misbehave. The action only runs when the key is let go, so it feels late. The key press itself is not consumed, so it can still reach our own windows as ordinary typing. Holding the combination down is not guarded against repeated firing. The text we report for a bound shortcut also reads "Meta+Shift+R", while the log and the rest of the UI speak of Super. The shortcut should fire once on press, swallow its matching release, and leave plain typing of the same letter alone. It should also be described as "Super+Shift+…" everywhere.

Today `grabbed_` in X11GlobalShortcuts is a plain map from keycode to ShortcutName. `nativeEventFilter` ignores everything except XCB_KEY_RELEASE. On a release it looks up `key->detail`, checks that `(state & kModifiers) == kModifiers`, posts the handler to the main loop, and returns true. The matching key press is never looked at, so it falls through to Qt's normal dispatch and can reach whatever widget of ours has focus. The action also waits for the user to lift the finger. Nothing tracks whether the key is already down, so a held combination gives no protection against repeated triggers.

I want the shortcut to act on the press. Firing on press alone would make auto-repeat a problem, because every repeated press would post the handler again. So I need a small piece of state: the set of keycodes whose press we have consumed and whose release has not arrived yet. A press that matches and is not already held fires. A press that matches but is held is swallowed without firing. A release is swallowed exactly when it ends a press we consumed, so press and release always go to the same place. A release we never claimed, for example the R of ordinary typing, passes through untouched.

The map approach would push this bookkeeping into the event filter next to xcb casts. That code can only be exercised with a live X connection. Instead I pull it into a small GrabbedKeys value. It holds the bound keycodes and the held set, and offers `bind`, `bound`, `isBound`, `matches`, `pressed`, `released` and `clear`, constructed with `kModifiers`. The filter then reduces to type dispatch. On a release it returns `released(detail)`. On a press it first asks `matches`, because the same letter without Super+Shift belongs to our own windows and must return false. Otherwise it calls `pressed`, which gives back a name only for a fresh press, and posts the handler only then. `ungrabAll` iterates `bound()`. `registerAll` uses `bind`. `clear` resets both sets, so no stale held key survives a re-registration.

Some edge cases need care. The modifier test stays a mask comparison, so lock bits such as Caps or Num Lock in `state` still match, just as the `kIgnoredLocks` grabs intend. Extra modifiers beyond Super+Shift also still match, as before. A press whose keycode is bound but whose modifiers are wrong is not recorded as held. That means its later release returns false and reaches our windows like any other key. If a release is somehow lost, the key stays in the held set and further presses are swallowed until a release comes. That is an accepted risk that I should keep in mind.

For the text, `binding()` currently builds "Meta+Shift+" plus the default key by hand, while the log line says "Super+Shift+". I switch it to `defaultShortcutText(name)`, which is declared alongside `shortcutText` in the shared shortcuts header. That header's `binding()` comment moves to the "Super+Shift+R" form. The fake shortcuts in the tray test change the same way. The tray converts Super back to Meta for QKeySequence, so its menu expectations keep "Meta+Shift+R". `defaultShortcutText` and GrabbedKeys still need their definitions and declarations in the corresponding source and header.

Tests should pin down GrabbedKeys without X. A matching press returns the name once. A second press before release returns nothing. `released` returns true for that key and false for one never pressed. After a release the next press fires again. A press lacking Shift or Super does not match. Extra lock bits still match. `isBound` reflects `bind` and `clear`.